Ostrel walls opened inside the application never pick up their facing values from the standards database, so the Ostrel checks run against whatever facing data the wall already has. The app should fill in the facing values from the database when one is needed, and a wall whose facing standard is missing from the database should be refused by the Ostrel checks rather than analysed with wrong data.

ApplicationDocumentServices builds the DocumentServices bundle that documents use to reach application-level resources: the start choice, the solver path, and a callback for loading standard classes. Nothing in it lets a document ask the application to fill an OOstrel wall's facing values from g_StandardsDb. The document layer probably should not touch the global database directly, so I'm adding another callback, loadOstrelFacing, next to loadStandardClasses. It takes an OOstrel and calls LoadFacingValues with g_StandardsDb. That needs the CADODatabase and OOstrel headers.

LoadFacingValues returns a result, and I'm discarding it on purpose. When the database lacks the facing standard, the wall keeps its existing facing values. The Ostrel checks are what should then refuse the wall. I still need to confirm that they really do that. The DocumentServices struct needs the new member, and the code that calls it needs a look. A test should check that a known standard fills in the facing values, and that an unknown standard leaves them unchanged and makes the checks refuse the wall.